The header comment of the brelmorpro.jwt_es256 engine lists one file per layer and the module functions each defines. The native path of compact JWS/JWT signing and verification is getting a file of its own, and the listing does not mention it. The header should list that file as well, so readers can see where the native token code lives.

This header is the map of the ES256 engine. It names each file and what it defines: base64url, arithmetic, ecdsa, nonce, jwk, keypair, token and module. It also says every function has two paths with identical results, a general path and a native one. The token layer's native path is moving into its own file, token_native.cpp, with the function names unchanged. If the map is not updated it stops matching the files, and a reader looking for native token code would look only in token.cpp. I add a line saying that token_native.cpp holds the native path of the token functions while the names stay as they are in token.cpp. I place it after token.cpp and before module.cpp so the order still follows the layers.

The new filename is longer than the others, so I widen the description column for every entry. That rewraps the arithmetic.cpp description across its two lines, but its content stays the same. Nothing here is code, so there is no behaviour to test. I still need to check that module.cpp's function table and the build include the new file.